When fewer than four bytes are left in a file, ReadStream::readInt throws those bytes away and returns 0. A cut-off integer at the end of a short binary file should instead keep the bytes that exist as its low bytes. The bytes past the end should count as zero. That way no trailing data is lost.

Right now readInt checks whether `bytes_.size() - position_ < 4`. If so, it jumps position_ to the end and returns 0, so a trailing partial integer is silently dropped. Otherwise it builds a little-endian value from bytes position_+3 down to position_ and advances by 4. I want the tail to read the same way as a full integer, with the missing high bytes acting as zeros. So I'll clamp the count to `std::min<size_t>(4, remaining)`, run the little-endian loop over just that many bytes, and advance position_ by the same amount. This needs `<algorithm>`. A full read is unchanged, and at end of file the count is zero, so the result is still 0 and the position stays put.

This is simpler than keeping the special branch and padding a copy. The header comment on readInt has to describe the new behaviour. The short-file test should pin down that a two-byte tail 0xff 0xff reads as 0xffff. After that read, eof() must be true and a further readInt must still return 0.